When a recording is interrupted in a way no cleanup can catch, the staging directory left in the output directory has a dot-prefixed name, so ordinary listings hide it and users never notice or remove it. The leftover should be visible so they can find and delete it.

Right now StagingDirectory creates `dir_` with its parents and then tries names from TemporaryFiles::freshName(dir_ + "/.tolmaren"). It registers each name with TemporaryFiles::add and creates it with mkdir mode 0700. Failures and catchable signals clean it up. A kill that no handler can catch probably leaves it behind, though, and the leading dot hides it from a plain listing. I'll drop the dot and keep the "tolmaren" prefix, so a leftover is visible and can be recognised. One could instead stage in the system temp directory, away from the user's files. That would break the point of staging inside `dir_`: the final move has to stay on the same file system so it never copies. I'm writing that reason into the class comment so nobody "fixes" the location later.

The risk is anything that lists `dir_` during a recording. It will now see a visible directory. Any code that skips or matches the ".tolmaren" prefix also still needs a look. A test should check that the staging directory sits directly under `dir_`, has no leading dot, and is gone after both a commit and a failure.